Data-aware forms over a table file cannot reliably save what the user is typing. When post() runs, a widget still being edited has not handed its value to the record buffer, so the last keystrokes can be lost. When a record rule in post() rejects a field, nothing tells the form which widget needs attention. The cursor's move, eof/bof, isEmpty and refresh behaviour is also undocumented, and there is no way to check whether moves use the index. Bound widgets should flush before posting, the failing field's widget should take the focus, and the cursor rules should be written down.

Today the table header exposes stateChanged, recordChanged, fieldChanged and dataChanged, and nothing fires at the start of post(). A DataSource-bound editor that commits its text only on focus-out or on its own editing-finished signal can therefore leave its value outside the buffer when post() runs, probably from a toolbar action or a move that ends a pending edit. I'll add an updateRecord signal that post() emits first, so every bound widget writes its value before the checks run. A second signal, focusFieldRequested(kv::Field*), is emitted when a post() check fails on a field, so the widget bound to that field can take the focus. I prefer a signal over having post() reach into widgets: the table stays unaware of the UI, and a DataSource or the form can route it. Bound widgets still need to be connected to both signals, and I need to check where that wiring lives.

I'll also write down behaviour the implementation already intends: a move ends a pending edit, posting a modified record and cancelling an unmodified one, and skips records the filter rejects. eof() becomes true after next() from the last visible record; bof() after first() or prior() from the first; both hold while nothing is visible, and an inserting record counts as visible for isEmpty(). refresh() makes records posted through other table objects or other processes visible and keeps the cursor on its record if it still exists and is visible, else the following one or the last. moveQueryPlan() returns SQLite's plan for a forward move, so a test can assert that it seeks the index instead of scanning. The private helpers fieldData, checkWritable, setFieldData, notifyLayoutChanged and closeTable(bool) give Field and close() shared paths. New StoreError codes cover invalid operations and values, deleted records and unknown indexes.

Tests should pin down several behaviours. updateRecord is emitted before post() validates. A rule failure emits focusFieldRequested with the right field and leaves the state unchanged. eof/bof hold at both ends and on an empty view. refresh follows a deleted current record to the next one. The query plan names the index.